The statistics tab always lists the same ten hard-coded staff names, "Aldren" to "Jorun", no matter who is actually in the department. Real members are missing, names that don't exist are offered, and someone added to the department never shows up. The tab should list the department's members by display name, the way the dispatch window does. It should re-read them each time it is shown, so newcomers appear. A member already picked should stay picked. Names containing "&" must show the "&" literally rather than turning it into a keyboard shortcut.

Today the constructor builds exactly ten radio buttons from staffNames() into a fixed std::array, and the test helper pick() finds a member's button through staffNames().indexOf(member). That only works while the list is the hard-coded one. The wanted behaviour needs a list that can grow, so the array becomes a QList of buttons. Each button carries its real member name as a property, because the shown text may differ from it: an "&" has to be doubled so Qt doesn't take the next letter as an Alt mnemonic. The buttons live in their own layout above the stretch so they can be torn down and rebuilt.

I'll read the members in showEvent, ignoring spontaneous shows, and only when a gateway exists. Without a server the tab keeps staffNames() as a fallback, so tests that never show the tab and offline construction still work. Reading at construction time instead would miss members added later.

Several edge cases need handling. A failed read leaves the current list alone, because the later pick will report the error anyway. Blank names and duplicates are dropped. An empty result changes nothing. If the list is unchanged, no buttons are rebuilt. The picked member is captured before rebuilding and re-checked if it is still listed.

The test fixture needs four logins so the listed order can be checked against the server's. The test should pin down several things: ten names before the tab is shown; exactly "Mareth", "Kestra", "Aldren", "Berric" after it is shown; a pick of Kestra surviving a hide and show after inserting "A&B"; the list growing to five; and the last button's text reading "A&&B". pick() must now look buttons up by the "member" property and fail loudly when the member isn't listed.